Importing an old catalogue fails when the source file is read-only, for example one on a read-only mount or owned by another user. Each slice of the copy tries to lock the source for writing, so the import stops on the first slice. Even when the source is writable, every slice commit spans both files and leaves the engine's master-journal bookkeeping beside the catalogue. The import should read the source, in slices, without ever writing or locking it for writing. Any statement that would change the source should be refused rather than run.

Today TBulkCopy attaches the source as pm_src with an empty key and builds its INSERT…SELECT statements once in Prepare. For each range, Next fills temp.pm_import_map and then opens the copy with BEGIN IMMEDIATE. An immediate transaction takes a reserved lock on every attached database, not only on main. On a source the process cannot write, that lock fails, so the import dies at the first slice. When the source is writable, the transaction holds both files, and the engine makes the commit span both files through a master journal that sits beside the catalogue. Nothing in the copy needs that, and stale "-mj" files are what the lifecycle code now has to clean up.

The fix is to lock only the catalogue. I start the slice with a plain deferred BEGIN and then run a statement that writes to main and matches nothing: DELETE FROM main.<rows table> WHERE 0. Because it is a write statement on main, it should take main's write lock at the top of the slice, which is the point of IMMEDIATE, while pm_src is only ever read. The next number is then read under that lock, as before. I build this statement in Prepare next to rows_ and texts_ and keep it in lock_. I considered asking the engine to attach the file read-only, through a URI or open flags on ATTACH. The attach goes by name with a KEY clause here, and as the comment says, the engine cannot attach a file read-only by name that way, so I do not go that route.

To make "never written" a rule and not only a habit, I install an SQLite authorizer on the target's handle right after the attach succeeds. It allows reads, selects, functions, transactions, savepoints, attach and detach. Pragmas are refused on pm_src unless they are table_info, which is how the source's column layouts are read. ALTER TABLE is refused when its target is pm_src. Every other action is refused when its schema is pm_src. Writes to main and to temp, such as the map table, still pass. The destructor clears the authorizer before its cleanup statements and the DETACH, so the connection goes back to unrestricted use. One thing needs checking: sqlite3_set_authorizer replaces whatever authorizer the connection already had. I should confirm nothing else sets one on catalogue connections.

Edge cases. If ATTACH throws, attached_ stays false and the authorizer is never set, which matches the destructor's early return. The authorizer is installed after ATTACH, so it does not govern the attach itself. The null checks in isSource cover callbacks that pass no schema or name. Any query in Prepare against pm_src other than reads and table_info would now be refused, so I need to go over them once.

A test should run the import as a user for whom the source is read-only. Under root that means dropping privileges, for instance with setpriv. It should use more rows than kBulkSlice, so several slices run, and assert the import succeeds. It should also check that the source's bytes and modification time are unchanged, and that no master journal is left beside the catalogue.